The MT2203 parameter tool can finish a search and still be unable to produce the table. Searches over separate row ranges run independently, so two rows can end up with the same matrix word, and `emit` then stops with "repeats a matrix word". Nothing fixes that except editing progress files by hand. We also still carry a partial-emit mode that writes zero rows, plus a zero-row guard in the generator's seeding, both meant for an unfinished table. I want a supported command, `resolve PROGRESS...`, that repairs repeated matrix words in the progress files, and I want the zero-row stopgap gone.

Today the tool has three modes: `search`, `emit` and `emit-partial`. Each row j draws candidates from a `SplitMix64` seeded by j. The candidate loop in `Searcher::search` rejects only words that are fixed matrices or that fail `full_period`. It knows nothing about rows found by other runs. `emit` merges all progress files into one map, checks that every row is present and that the matrix words are distinct, and writes the table. With the partial flag it skips missing rows, prints a count of found rows and fills the gaps with `Row{0, 0, 0}`. The generator's `seed` then returns `kStatusGeneratorNotBuilt` whenever `row.a == 0`.

The problem is that distinctness is only checked at the very end. Two searches over disjoint ranges can land on the same A, and the only outcome is a hard failure with no way out. Rerunning `search` will not help, because each row is deterministic in j and would pick the same word again. What the rerun needs is to be told which words are already used.

So I'll give `Searcher::search` an optional `taken` set, defaulting to empty so existing callers behave exactly as before, and add a rejection on `taken.count(a)`. The new `resolve` command reads every progress file and remembers which file each row came from. It walks the rows in ascending order and builds `taken` as it goes. Any row whose word is already in `taken` is searched again with that set, and its new word is added. Because the walk is ordered, the first holder of a word keeps it and later holders move, which matches "skipping the words of all earlier rows". A replaced word is also in `taken` before later rows are checked, so a later row that happens to match the replacement gets moved as well. Fixed rows are skipped before they enter `taken`. That is fine, because `search` already rejects fixed matrices through `is_fixed_matrix`.

One alternative would be to make `search` itself read the other progress files. I'd rather not: ranges run concurrently, so those files are incomplete at search time. A separate step after all searches finish is the only point where the full picture exists.

After a row changes, I rewrite its whole progress file, writing every row mapped to that file in the "%d %08X %08X %08X" form. I still need to confirm that this format round-trips through `read_progress`. There are a few edge cases. If a row appears in two files, `file_of` keeps the last one, and the stale copy in the other file stays as it was. The re-search uses `kDefaultTrials`, which also becomes the `search` default in `main`, so a resolved row may have used a different trial count than its original run. A resolved row also depends on the set of earlier words, not only on j.

`emit-partial` goes away. `emit` loses its `partial` parameter and the "rows found" print, and its duplicate message now says "run resolve first". Since every row is verified present, the output loop can index `rows[j]` directly. The generator's zero-row guard can go too, because a table is now only written when complete. Tests should plant a duplicated word in two progress files and check that `resolve` leaves all words distinct, keeps the earlier row, and rewrites only the affected file. They should also check that `emit` rejects duplicates and missing rows, and that every sub-generator seeds successfully.